While playback runs, every timecode update in the clean feed window also re-measures and repositions the button row, even though only the timecode label's text has changed. The overlay should keep its layout but do only the work each update actually needs.

Right now refreshTimecode sets the label text and then calls layoutOverlay. That method calls adjustSize on buttonRow_, moves it to the top-right corner, and then sizes and centres timecode_ near the bottom, lifted by timecodeBottomInset. refreshTimecode probably runs many times a second during playback. On every tick the button row gets measured and moved again, although its size and position depend only on its contents and the window width, which do not change between ticks.

I'll split the layout by cause. The button row placement moves into resizeEvent, right after programView_ is set to fill rect(). A narrower method, placeTimecode, keeps only the timecode sizing and centring. refreshTimecode calls placeTimecode, and resizeEvent calls it at the end so a resize still repositions both widgets. The label still has to be re-measured on every tick, because the timecode text width can change. The header declaration gets renamed to match. A test should check that after a resize the buttons sit at the top right and the timecode is centred above the inset, and that a timecode refresh leaves the button row where it was.